When a firmware update is cut off partway, the device comes back in update mode. Today the program offers it no file, or just the model's usual folder file. It should offer the interrupted update's own file so the user can restore the firmware. If that file can't be used, it should tell the user how to supply it.

Right now LookUpUpdateFile takes a file the user named if there is one. Otherwise it searches the model's folder, or the current directory when no folder is set. A device that drops back to update mode after a failed write has no model identity, so the folder search either finds nothing useful or may pick the wrong file. I'm adding an optional recovery record, defaulting to nullopt so existing callers still compile, and checking it between the named file and the folder. An explicit file still wins. Otherwise the recorded file is used and nothing else. I'm not mixing it into the folder search, because the device needs exactly what was being written.

LookUpRecordedFile should probably live in a shared recovery module, since the command-line path uses it as well. When the lookup refuses, I append the window's own instruction to drop the file here or start the program with it. The command line appends its own --file hint instead. Tests should check three things. A named file overrides a recovery record. A record replaces the folder search. A failing record yields a refusal with that suffix and Start stays disabled.